The image code keeps its own copies of little-endian byte helpers such as Get32, Put32 and Put16 in the partition, SPI image and SPI image inspection sources. They should come from one shared place, so the encoding is defined once and the copies cannot drift apart.

Right now the partition source declares Get32 and Put32 in its anonymous namespace. They assemble and split a 32-bit value least-significant byte first. The SPI image inspector has its own identical Get32, and the SPI image writer has its own Put16 and Put32. The bodies are the same in every file, so the duplication is only waiting for one copy to change without the others. I am moving these into a single config-level header, kestrow/config/little_endian.h, and including it in each of the three sources. This works better than having partition.h export its helpers: the inspector has no other reason to depend on partition code, and the helpers are plain byte-order utilities rather than anything about partitions.

The shared versions have to keep the exact same names and signatures, taking uint8_t pointers and uint16_t or uint32_t values. That way every call site compiles unchanged. They also need to be inline or in their own namespace, so they neither collide across translation units nor clash with any leftover local definitions. I still need to check for other files with private copies. A small test should pin down the byte order: a known value written must produce the expected byte sequence, and reading those bytes must give the value back.